The generated test year always has a commitment spend exactly the resource (vínculo) of its budget allocation. Real municipal data is not like that: now and then a commitment is charged to another resource of the same managing unit. Because the two always agree, a report filter that applies a vínculo to the commitments gives the same rows as one that applies it to the allocations. Tests cannot tell whether the right one is used. The generated data should include some commitments whose resource differs from their allocation's, within the same group.

Today a commitment carries only its allocation index. Everything that needs its resource looks it up from the allocation. In this generator that means the payment queue, which builds each pending entry from m_plan.allocations[commitment.allocation].binding. In the writer it means the DESPES rows, the annulment rows and the postings, which use line.binding. So commitment and allocation can never disagree. I want the commitment to own its binding: Commitment gets a binding field, set from its allocation when the commitment is created. Then, for budgetary (non-extra-budget) commitments, after attachToReserve, a 5% chance swaps it for another binding of the same group.

The replacement helper collects bindings from m_m.bindings() that share the group, differ from the current one, and are not of tipo "RP". If none qualify, it keeps the original, so units with a single resource stay consistent. Extra-budget commitments keep their allocation's binding. Every consumer must switch to commitment.binding: the payment queue here, and in the writer the DESPES VINGRUPO/VINCODIGO columns, annulments, the contract, commitment and restos-a-pagar postings. If any were missed, the ledger and the bank would disagree about which resource moved. I'm not sure the payments draw on a per-binding balance, so I still need to check that the other resource has enough money to cover them.

The test should join DESPES to DESDIS on FICHA. It should assert that at least one row has the same VINGRUPO but a different VINCODIGO. I'll rename the March test to reflect the broader coverage.